When a list is printed into a PDF file that cannot be written, for example because its folder is gone or the disk is full, the user is told that the printer refused the print job. That is wrong and misleading. The user should instead see which file could not be written and why. The run should then go on with the next copy without the error handler being involved.

Today `endDocument` simply wraps `printer.endDoc()` in `step` with the operation "ENDDOC". Any false result is treated as a printer refusal and goes to the error handler with `gen::Print`, which produces the "Der Drucker hat den Druckauftrag abgelehnt" box. A PDF file printer that fails to write its file ends up on that same path, even though no printer refused anything.

I plan to look at `printer.fileFailure()` inside the step. When it is set, the step reports success so the handler hears nothing. I remember that the file was not written. Afterwards I show a message box titled "Drucken in PDF-Datei" that names the file and gives a German reason taken from the OS code. When `germanReason` returns nothing, the sentence just ends with a period. `endDocument` still returns false, and the header comment should say so. I do not route this through the error handler because a retry or break there makes no sense for a missing folder.

A test should print two copies into a path under a missing folder. It should check that the handler saw nothing, that both copies run, that two messages appear with the first one's exact text, and that the folder was not created.